Several source lines run past the project's line-length limit. Examples are the command selection in the main view's double-click handler and similar calls in the frame, menu and command code. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In MainView::OnLeftDoubleClick the ternary picks between res::WxIdOf(res::ID_TODO_ACTIVATE) and res::WxIdOf(res::ID_ITEM_ACTIVATE), depending on whether the tree item is a Todo. It sits on one continuation line that is too wide. The same kind of overlong line appears in the CreateToolBar call, the wxMenuItem construction, the TodoTimes brace initializer and the journal Record call. I'll only rewrap these lines. The expressions, the dynamic_cast test and the event dispatch stay exactly as they are. That means no new helper and no renamed local to shorten the line.

For the ternary, I'll keep the condition and the first branch on the declaration line and align the ':' branch under the '?'. That reads better than breaking after the '=' again. The other files follow the same style as the formatter: break after '=' or the open paren, and pack arguments onto as few lines as fit. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests and a formatter check cover it.